A server that sends thousands of advertisements, or messages with very large headers, can make a check's memory grow without limit. When a run's store of seen Message-IDs fills up, nothing says so. Keep a check's memory bounded and leave a log line for each of these limits.

Two new LogEvent values get a line in the enum, a comment, and a handling site in the check cycle: AdvertisementsDeferred and SeenMessagesFull. The log needs a readable prefix for each, so LogPrefix has to know them. Without a case for them, the switch probably gives no useful prefix, or the compiler warns about an enum value it does not handle. I follow the existing pattern: the event name, a colon and a space, placed next to SelectedDeletionFailed in the same order as the enum.

Each cap logs only once per check, naming the host. This matters because the seen-IDs check runs on every summary, and the text has to tell the two apart at a glance. The strings carry no parenthesised context the way the SendMail entries do, because these are events of the check itself. A test should pin down the exact prefix for both values, so that a log reader can find them.